Forms saved by the designer carry settings that our form class has no place for: AutoScroll, BorderIcons, BorderStyle, OldCreateOrder, Position, PixelsPerInch, Scaled, TextHeight and WindowState. They need to load without trouble and be written back unchanged, so the files still open in the designer. Position should also work. A form set to centre itself should appear in the middle of the screen, or of the main form, when it first opens. Forms also need OnCreate, OnDeactivate and OnDestroy events. Commands chosen from a form's main menu should reach that form.

Today the form's class info publishes only the properties Kestrin actually uses, plus a set of events: OnActivate, OnClose, OnCloseQuery, OnHelp, OnHide, OnShow and a few inherited from TControl. A designer form file that sets BorderStyle, Position, PixelsPerInch or TextHeight has nothing to bind to. Those values probably get dropped, or make loading complain, and saving cannot reproduce them. Position also has no effect: setVisible goes straight to TControl::setVisible, so a form always opens wherever its bounds say. In setMenu the main menu is attached to the menu bar and registered for free notification, but it is never told which window owns it. Its commands then have no form to go to.

Most of these settings mean nothing for Qt windows, so I don't want real behaviour behind them. I'll declare them with the keptProp builder. It stores the value with the component and writes it back. I'll give each one the right kind and enum type: booleanType, borderIconType, formBorderStyleType, positionType and windowStateType. Defaults are AutoScroll 1, BorderIcons 7, BorderStyle bsSizeable, PixelsPerInch 96, Scaled 1 and TextHeight 13. The point of the defaults is probably that writing back skips them, as the designer does. Those enum types and kept_props.h need checking to make sure they exist with these names. This route is better than a member per property, because it keeps TForm free of fields it would never read.

Position is the one kept setting that matters at run time. I'll read it back through classInfo().findProperty("Position") rather than add a field, since the kept store is the single source of truth. If the value is missing or not an integer, I treat it as poDesigned. A new placeOnFirstShow runs from setVisible(true). A placed_ flag makes it act only once, so a form the user has moved, then hidden and reshown, doesn't jump back. It must set placed_ before any early return, so non-centred forms are also marked done.

The area rules work like this. For poMainFormCenter, I use the main form's frameGeometry, but only if there is a main form, it isn't this form, and it has a widget. Otherwise, and for poScreenCenter, poDesktopCenter and poOwnerFormCenter, I use the primary screen's availableGeometry. For now, owner-centring falls back to the screen. If the area is empty, for example with no screen or for poDesigned, the bounds stay as they are. The form keeps its width and height and only moves.

For the events, I'll publish OnCreate, OnDeactivate and OnDestroy alongside the existing ones. OnDestroy fires at the top of ~TForm, before the menu is detached. OnDeactivate comes from QEvent::WindowDeactivate in handleEvent, mirroring OnActivate, and returns false so Qt still handles the event. OnCreate goes through a new doCreate. Whatever finishes loading a form has to call it, and I still need to find the right spot for that call, probably after the stream has been read.

The header needs the placed_ flag, the two new methods and the three event members. In setMenu I'll call menu->setWindowHandle(handle()) so the menu dispatches its commands to this form. I need to confirm TMainMenu has that method. Tests should cover several things. A form file with all nine settings should load and save back identically. A poScreenCenter form should end up centred in the available geometry on its first show and should not move on a later show. A poDesigned form should keep its bounds. OnCreate, OnDeactivate and OnDestroy should each fire, and a main-menu command should reach its form.